The main window's customer menu items (Manage Customers and the other two customer lists) open nothing, because only the job-status list is registered with the form factory. Users need the three customer lists to open from their menu items like the status list does.

Today RegisterJobsForms registers a single factory, for "frmStatus". Main opens child windows by name through the factories registered with ui::SetFormFactory, so a menu item such as mnuManageCustomers has nothing to build. The three list windows frmCustomer, frmCustomerWB and frmNCustomer now exist, so each needs a factory entry keyed by its own class name, next to the status one. Keeping all jobs forms registered in this one function keeps the main window unaware of the jobs module. The customer editor can also reach the list through the registry by name, instead of going through a separate links object.

The test fixtures also have to change. StatusTest's teardown only cleared the "frmStatus" factory, so the setup and teardown probably move into a shared jobs fixture that clears all four. A test should open each list from its menu item and check that the active child has the right type, caption, columns and visible verbs.